The DailyPriorities tests split their validity checks across two places. One test walks a table of plans and checks which ones are valid. A second test repeats that same loop for four stored-form cases: a one-digit month, an empty title, a 121-character title and a 120-character one. It then also checks that an absent or null accomplishedAt reads back as open. The rules are not wrong, but a reader has to look in two places to learn what a valid plan is. Please fold these checks into the one test about validity limits, without losing any case.

Right now IsValidChecksEveryLimit builds a table of rows, each pairing a list of items with the expected result of isValid(), and checks every row. It also checks a 201-item plan. Further down, StoredFormChecksAndAnAbsentOrNullAccomplishedAtReadsAsOpen builds its own small table for the date-format and title-length rules and runs the same kind of loop. The only extra is a streamed title size on failure. It then parses two JSON texts and expects the first item's accomplishedAt to be empty. So two tests cover one concern, and the second one's long name mostly lists what it checks.

The simplest fix is to move those four rows into the existing table, next to the duplicate-day row, since they are limits of the same kind. I'll keep the one-digit-month comment on its row. I lose the failure message with the title size. For these few rows, the row itself says which case failed, so I accept that rather than add a message to every row of the shared loop. The accomplishedAt check goes at the end of the same test, after the 201-item check. Decoding is the other half of a valid stored plan, so it belongs there better than in the day-view test.

For the JSON case I'll make the base string carry the whole document up to the item's last field, with the items wrapper included. Then each variant is the base plus either a closing for the item and document, or a null accomplishedAt field and the same closing. This reads more directly than wrapping the text inside the loop. I keep streaming the text on failure, so a failing variant says which one it was. Both the absent key and the explicit null must still stay covered, because they go through different branches of the reader.

Nothing outside this file needs to change. The test should still pin down every case it had before. The one-digit month and the empty title are rejected. A 121-character title is rejected and a 120-character title is accepted, which fixes the boundary on both sides. A missing or null accomplishedAt decodes as open. After that, the old test can go.